Today a language file that lacks even one of the texts the program asks for is refused outright at start-up, just as if it had no display name or were too old. The program and the command-line tool both work this way. A translation written for an older text set therefore falls back to the default language, or the program stops with a fatal error box naming the first missing key. A translation that is only slightly out of date should still be usable. Its missing captions can show as "@n". The log should list, once, every program text the file lacks, so translators know what to add.

At present LanguageState carries an everyProgramText flag, and RequireEveryProgramText sets it. The main program and ActivateStoredLanguage both call it at start. When the flag is set, languageFileFault goes beyond the header checks (a non-empty SPRACHE in GLOBAL, and a version no lower than minimumVersion). It also asks FirstMissingProgramText for the first absent key. It then returns a fault text naming the section and key, which loadLanguageHeader shows in the fatal box. So one missing caption makes a whole translation unusable, and ActivateLanguage falls back to the default file. If that file is incomplete too, the program exits with kExitWithoutLanguageTexts.

The per-text lookup already copes with absent entries. Captions it cannot find show as "@n" and are counted in missingTexts. Refusing the file is therefore stricter than it needs to be. I will drop the flag, RequireEveryProgramText and both of its callers. languageFileFault goes back to the header alone. It returns empty when the display name is present and the version is new enough, and otherwise returns the version comparison string. Keeping the fault function for real header problems keeps the fallback path and the exit code meaningful for files that really cannot be used.

Users should not be warned about missing texts. A translator still needs them listed, though, and the missing-caption count only says how many captions are missing, not which keys. So FirstMissingProgramText becomes MissingProgramTexts and collects every absent key into a vector. A new logMissingProgramTexts writes one WriteErrLog line through ActivateLanguage. The line gives the file name, the count and each missing key as section.key. It runs right after the file becomes active and before translateAllForms, and writes nothing when the file is complete. It belongs in ActivateLanguage rather than the header loader, because the header is also read while listing files, and that would flood the log.

Making incomplete files acceptable brings up a second problem. Undo step names were fixed strings built from GetText and GetMessageText at record time. A command caption was read from whatever section happened to be current, which may not be the main window's form. To make names follow the language active when they are shown, LinkStepName and LoadStepName return a StepName callable instead of a string. I am adding GetFormText, which temporarily swaps textSection for the given form name, truncated to kMaxSectionLength, and restores it afterwards. CommandStepName uses it with F_Kalmoria_main. The callers that pass kDeleteAllCaption and kReadDeviceCaption switch over to it. The header comments for LoadLanguageFile and ActivateLanguage need rewording to match.

On edge cases: GetFormText must restore the section even though GetText may itself count a miss. Because the function saves the old section, nesting is harmless. The log line must not be written on every translation pass, only once per activation.

Tests should pin down several things. A file missing a program text still activates, ActivateLanguage returns true, and the missing caption reads as "@n". A file with no SPRACHE or with too low a version is still refused. MissingProgramTexts returns every absent key, not only the first. The shipped German files should keep their F_PDauswahl captions, such as "abbrechen", which is the check I am adding for the shipped files.